A custom course catalog set in the parse options takes effect through hidden ambient state while parsing runs. That state is hard to reason about and can leak between parses. The catalog in the options should govern department checks and suggestions for that call only. Parsing without a catalog should keep using Tarrow's built-in department list.

Today `parse_with_options` builds a `detail::CatalogScope` from `options.catalog`, or nullptr when there is none, and then calls `parse_with_externals`. Deep in the parser, `class_into` asks `catalog_in_force()` and branches. With a catalog it uses `contains` and `closest`. Without one it uses `is_department` and `closest_string` over `tarrow_departments_list()`. That scoped global couples every parse to whatever scope is active. It is probably fragile under nesting or concurrent parses. I would rather pass the catalog explicitly than harden the scope.

My plan is to wrap the optional in a small holder, `CatalogInUse`. Its `get()` always yields a `const Catalog&`. I also add `detail::parse_with_catalog`, which hands that catalog to the `Reader`. `parse_with_externals` becomes a thin call with a default-constructed `detail::Catalog()`. `class_into` stops reading ambient state and keeps only the built-in check, so the catalog-aware check has to run wherever the reader holds the catalog. I still need to wire and verify that path.

Edge cases are the missing-catalog case, where the default `Catalog` must match the built-in list and its suggestions, and `check`, which probably needs the same catalog. Tests should pin these down:
- a custom catalog accepts its own codes and rejects others with its own suggestion;
- with no catalog, the current message stays the same, including the "Did you mean" text;
- one parse's catalog never affects another parse.